When the Wald protocol runs, the progress window shows no breakdown of the work. It should list the degradation of the scene as the first step, then each fusion method's fusing and measuring as its own named step. That way users can see where a long protocol run has got to.

Today the header declares MakeDegradedScene and RunMethods, and nothing gives the progress window step names. RunMethods loops over the methods without telling the host which one is running. The protocol code that calls it needs to announce all steps up front: the degradation, then one step per method. So it needs a name for each method's step that both sides agree on. I am declaring MethodStepName(method) next to RunMethods. The announcer and RunMethods then build the same string from the method's label, "Fusing with <label> and measuring". If each side composed its own text, the names could drift apart, and Begin would not match what was announced.

I am also updating the RunMethods comment. It now says each method begins as step 1, 2, ... of the host's run steps, with the degradation as step 0. That means RunMethods has to begin a method's step even when the method later stops on a message and gives a NaN row. Otherwise later steps would misalign. A test should check that the announced names match the names RunMethods begins, in order, including for failed methods.